The closing demo for the wholesaler's 2025 writes its December documents and closing entries straight to the database, after all other demo documents. So the demo's own 2026 opening balance, which is built from the in-memory documents, never counts them, and the next year starts out of step with the closed year. The December documents, the closing entries and the January 2026 bill payment should be generated together with the rest of the demo's documents. The remaining extras (chart differences, settlements, clearings, plan changes) should still be written afterwards. The chart difference for 2025 should become an off-balance account 990.

Right now `writeClosingDemo(db, ids, cards)` does everything in one pass inside the caller's transaction, after the documents are written and before the turnovers. Its `closingEntries` helper reads the year end from `LATA_OBROTOWE` and nets the profit-and-loss accounts from lines already in the database. Because this happens after the in-memory documents have been turned into the 2026 opening balance, that balance misses the December activity and the result moved to 860.

I'll split the header into three entry points. `closingFirstYearDocuments` returns the wholesaler's December 2025 documents with the closing entries last. It computes those entries from `previous`, meaning every 2025 document, plus the December ones, using the `ChartOfAccounts` rather than querying the database. `closingNextYearDocuments` returns the January 2026 payment of the December bill. `writeClosingExtras` keeps the database-only work and runs after the documents are written. I'd rather do this than recompute the opening balance from the database after the fact, because the demo already derives the opening from its document model. Recomputing it in two places would let the two drift apart. The closing has to be computed in memory, and the documents have to be handed back to the caller, who places them with the others. The caller still needs a look to check that ordering and the new includes.

The extras change as well. Clearing becomes one `ROZLICZENIE` row per payment line instead of a mirrored pair. `addAccount` should mark the parent as no longer a posting account. The 2025-only chart entry becomes 990, replacing 240-04 and 010-06. Edge cases include currency lines in the closing entries (the EUR invoice) and the clearing that is dated in 2026 against a 2025 bill. A test should pin down four things: the 2026 opening of the wholesaler includes the December balances, the P&L accounts net to zero at the end of 2025, 240-09 exists only in 2026, and 990 exists only in 2025.